Run results and task statuses are passed around as bare integers with loose constants such as STATUS_FAILED, ARCHIVE_OK and CD_DONE. Because of this, any int can be given where a status is expected, and a failing check prints a number nobody can read. The results and statuses should become distinct typed values so that mix-ups fail to compile and test output names the value.

Today RunWatch::RunEnded takes its status as an int and compares it against STATUS_PARTIAL and STATUS_FAILED. FailedParts checks the outcome fields against ARCHIVE_OK, FTP_OK, CD_DONE and LAN_SCORE_ALL. Nothing stops an archive code from being compared with a disc code, and the tests' Status helper returns -1 as a "not found" value, which sits right next to the real statuses. I am making these scoped enums: TaskStatus, ArchiveResult, FtpResult, DiscResult and FolderCopyScore. I'll avoid plain enums or typedefs because those still convert silently to int. The not-found case becomes a std::optional instead of a sentinel. For gtest to print the enum names, the tests include a shared result_printers header.

Every call site has to change along with this. That covers the main window tests that call RunEnded and fill in RunOutcome, the notification table, and the pipeline case tables, where the vectors of results become vectors of FtpResult. The TaskListShowsColumnsAndStatus test writes meaningless codes straight into the table, so how the store reads an unknown stored code still needs a look. The tests should pin down that only scheduled Partial or Failed runs raise a notice. The message text must stay exactly as it is now.